The fit-in-window view test still builds its document by hand and checks how many times the host was asked to update. The document now reports its changes as typed notices. The test should confirm that fitting the view reports exactly one frame change. It should also use the same shared recorded-document setup that the other suites use.

Right now ViewFit.FitInTheWindowWithoutSelectionFramesThePoints creates a CPlotraDoc, attaches a test::HostRecorder through SetOutside, and at the end asserts host.updates equals 1. The other suites in this change are moving to test::RecordedDoc, which bundles the document with its prompt, progress and host recorders and a notice log. Their assertions move from host counters to r.notices.Count with a DocChange kind. This test should follow the same pattern, so the counter it relies on is probably no longer the thing to check.

I'll replace the hand setup with a RecordedDoc and bind doc as a reference to r.doc, so the rest of the body can stay as it is. The final assertion becomes a count of DocChange::Frame equal to 1. Frame is the kind I expect fitting to emit, and this pins both the kind and that it fires only once. The grid-span and view-extent assertions stay unchanged.